When a combo box's list is dropped down and the user types text that matches no item (for example a tide name entered through the input method), pressing Enter does not behave like Enter with the list closed. The typed text should stay, the list should close, and the box's own Enter handling should run with the focus still in the box. That handling is what moves the window's Enter chain on, such as going to the reference station and opening its pick list. When the list does mark an item, Enter should keep choosing that item and leave the focus in the box.

While an editable ComboBox has its list dropped, its eventFilter on view() already sends text-editing keys through the box's own keyPressEvent. Typing therefore goes on into the box and the list follows the typed text. Enter is not one of those keys, so it falls through to QComboBox::eventFilter, which treats it as choosing the list's current item. When the typed text begins no item, the view has no current index. This is the case the memo-search test already checks, where currentIndex() is not valid after typing "abc". Enter then has nothing to choose, and the box's OnKeyPress never sees 13, so a window's Enter chain stalls there.

My fix catches Enter in the filter before the editing-key branch, but only when the list marks nothing. For that check I want a small helper that reads view()->currentIndex() and requires it to be valid and enabled, so a disabled item counts as nothing marked. When it holds, I close the popup and make sure the box has the focus again. I do not fully trust hidePopup() to return the focus before the next step, and the chain's setFocus to the next control, plus any modal window it opens, must start from the box. Then I send a fresh KeyPress with the same key, modifiers and text to the box itself. That way OnKeyPress and the window's chain run exactly as they do with the list closed. I considered deciding inside keyPressEvent, or emulating a choice, but replaying the event keeps a single path for Enter. When an item is marked I leave the standard behaviour alone: it chooses the item, and the handler sees no Enter.

For edge cases, both Key_Return and Key_Enter count. The filter only acts when the box is editable, so pick-only lists are unchanged. Input-method commits and key-by-key typing both end up with no current index when nothing matches, so both should take the new path. The class comment should say what Enter does while the list is down, and the header needs the two private declarations.

The tests should pin down both cases on a tide box with an empty item and two names. Typing "大" and pressing Enter should close the list, choose "大潮" at index 1, leave enters at 0 and keep the focus in the box. With the index reset and the list dropped again, IME text "満" should leave the view without a valid current index. Enter should then close the list and keep "満". The handler should see 13 exactly once with the box focused, and the focus should land on Edit_Tenki, whose own Enter count is 1. A catch-entry test can check the real chain. After "満" is typed in CBox_Shio, Enter should close the list, and the TData_Sel modal for the reference station should open. After it is answered, Edit_Shio_Kijyun should hold "東京" and have the focus. The memo-search test should also assert that the list closes after Enter.

Moving the box setup into a tideBox function keeps the two combo tests from repeating setup, and the new include gives access to QAbstractItemView for view().